The program's open and save dialogs can freeze when they list a folder holding a named pipe (FIFO). The same happens when a link in that folder gets switched to a pipe while the dialog is open. The dialog appears to open the files it lists in order to work out their types and icons. Opening a pipe blocks until some other process writes to it, so the whole application stops responding. Browsing a folder should never open any of the files in it. Open, save and save-with-filter dialogs should all keep working as they do now, including the program's own overwrite question and remembering the last filter the user chose.

Today `openFileName`, `saveFileName` and `saveFileNameAndFilter` call the static `QFileDialog::getOpenFileName` / `getSaveFileName` helpers. The save variants pass `DontConfirmOverwrite` because the program asks its own overwrite question. On a desktop these helpers may show the platform's native dialog. Both that dialog and Qt's own one work out each listed entry's type and icon. The default `QFileIconProvider` probably asks the MIME database, and that can match on content, which means opening the file. A FIFO in the folder, or a link that turns into one while the folder is listed, then blocks that open, and the UI thread blocks with it.

With the native dialog I have no control over what it reads, so I stop using it: set `DontUseNativeDialog`. In Qt's own dialog the thing that decides type and icon is the icon provider. I give it a provider that looks at the file name only. It does a `QMimeDatabase::mimeTypeForFile` with `MatchExtension`, then takes the theme icon for that type, falls back to the generic icon name, and falls back again to the plain File icon. Roots get the Drive icon and directories get the Folder icon. The `type()` column gets the same treatment: for regular files it returns the MIME comment, or the type name if the comment is empty. For anything that is not a file it defers to the base class, which has nothing to read. I also set `DontUseCustomDirectoryIcons`, because custom folder icons mean reading a file inside each folder. I considered filtering special files out of the model, but that would not cover a link that changes after listing. Not reading anything is the robust answer.

The static helpers can't take a provider, so I build the dialog myself in one shared function, used by all three entry points. It takes the accept mode. Open uses `ExistingFile` and save uses `AnyFile`. It always sets `DontConfirmOverwrite`, which is harmless for open and keeps the save behaviour. The provider is a local created before the dialog, so it outlives it; `setIconProvider` does not take ownership. A cancelled dialog returns an empty string, exactly as the static helpers did. The accepted path is the first of `selectedFiles()`.

`saveFileNameAndFilter` needs the filter round trip. It starts the dialog on the remembered choice through `selectNameFilter` when that choice is non-empty. It writes `selectedNameFilter()` back only when the dialog is accepted, so a cancel leaves `selected` as it was. The index computation afterwards is unchanged: `std::max(1, indexOf + 1)`, stored in `m_lastFilterIndex`.

One trade-off is that users lose their desktop's native dialog look. The other is that extension-only typing can label a misnamed file wrongly. Both are acceptable, because a frozen application is worse. I'm also relying on `QFileInfo::isDir`/`isFile`/`isRoot` being stat calls rather than opens. A stat does not block on a FIFO, so that should hold.

A test worth writing creates a FIFO in a temporary directory and asks the provider for its `icon()` and `type()`. It should check that both return promptly. It should also check that a file with a known extension gets the database's comment, and that a directory still reports as a folder. An automated check of the dialog itself is harder, but probably doable with a timer that rejects it while it lists the FIFO's folder.